The benchmark programs each carry their own copy of the code that re-runs the program under xvfb-run when no display is available. The copies have already drifted apart: they use different guard variables and check DISPLAY differently. I want one shared behaviour that every benchmark uses, so that fixes land in one place.

Today bench_startup's main checks whether DISPLAY is empty and QM_RESTARTED is unset. If so, it sets QM_RESTARTED, builds an argv of "xvfb-run -a" followed by its own arguments, and calls execvp. A second benchmark has the same block inline. A third keeps a local ensureDisplay that uses std::getenv, so an empty DISPLAY counts as present, and guards with QM_BENCH_XVFB instead. Three copies with two guard names and two meanings of "no display" is how they drift.

I'll move this into a shared header as qm::bench::ensureDisplay(argc, argv) and call it from each main before QCoreApplication is built, since the exec has to happen before Qt opens anything. I need to pick a single guard variable and a single rule for an empty DISPLAY, then delete the local copy. If xvfb-run is missing, execvp returns and the program carries on as it does now. The thing to check is that the re-exec happens only once.